Listing the review runs of a pileup currently displays a message box itself when the logs cannot be scored, and only reports back true or false. Callers should get the failure reason back and decide themselves how to show it. This lets the listing run and be tested without any UI.

Today ListReviewRuns takes an IMessageBoxes and passes it into RankPileupScores. When scoring fails, for example because there is no valid-calls file, the message has already been shown and the caller only gets false. RankPileupScores now returns a TStatus that carries the reason, and its siblings (BuildPileupScoreboard, OpenClearLogs, LoadPracticeTrend) move the same way. So ListReviewRuns should return a TStatus as well. I could keep the bool and log the reason, but that throws it away. Returning the ranking's status unchanged keeps one source of truth.

On failure I return the ranked status straight away. runs has already been cleared, so the caller sees an empty list. On success I return the same status after sorting. I drop the IMessageBoxes forward declaration and include common/result.h in its place. Every caller has to be updated to show or propagate the returned reason, and those still need a look. A test should pin down three things: a pileup without a valid-calls file gives a failing status with an empty list, a pileup without a Logs folder succeeds with no runs, and ordering stays newest first with ties broken by player name.